A single odd reading is enough today for a tank to be flagged as losing contents. That flag also reaches the MQTT state, and the Home Assistant loss sensor follows it, so one stray telegram can raise a false alarm. A loss should be reported only once a second reading confirms the fall, measured against a level the tank actually held on two readings in a row. The consumption figures should still count every drop.

Separately, the tests signal the program under test without checking that it has a process id. If the program never started, that signal could hit the wrong processes.

Right now the MQTT test LossMeterAndNoOlderStateAcrossAKill sends one telegram at the starting level. It then sends drops of 300 L and 310 L and expects "loss" to be true on both. That pins the behaviour I want to get rid of: the loss is judged from a single reading against a single earlier reading, so one noisy telegram is enough. The judgement itself lives in the program and needs changing there. This test has to describe the new rule.

Under the new rule the starting level is only a baseline once two readings in a row have reached it, so the test sends the first telegram twice. The first drop of 300 L should then leave "loss" false, and the 310 L drop that follows should set it to true. I express that as the expectation that loss equals drop == 310. Consumption should not wait for confirmation. The check that "consumed" grows by each drop stays as it is, and so does the consumed += 310 afterwards. The comment needs to say that the second reading confirms the loss, and to keep the note about the later "time". Other tests that build a loss from one reading need the same treatment, such as the web server's loss test, which now sends 4000 and 4001 and then 2001 and 2000.

In the same file, the SIGTERM sent to the running program should go through the shared Signal helper instead of a raw ::kill on processId(). The helper refuses a process id that is not positive and reports whether kill succeeded. That avoids kill(0, ...) signalling the test's own process group when the program never started. Here I ignore the return value, because the following wait for the "offline" status already catches a failure.